When I press a question mark in the setup window, the help window can open on top of the setup window and cover the question marks I want to press next. It also reopens wherever I last left it, even if that spot is now over the window that asked for help. The help window should open beside the window whose question mark called it, whether that is the setup window or the main window. It should stay clear of that window's question marks and stay on the screen. A new topic should come to the front.

Today PlaceWindow has a special case for help_. When the main window is visible, it tries the space just right of main_'s frame, then the space just left of it. It checks each side only against the screen's available room, moves the help window there and calls KeepOnScreen. Otherwise the window is centred. Two things go wrong. The caller is always main_, even when the user pressed a mark inside the setup window. And PlaceWindow probably only runs when there is no remembered place, because ShowWindows calls it before showing. A help window the user left somewhere can therefore reopen straight over the setup window. A new topic also does not come forward if the help window is already open behind something.

I will pull the placement out into PlaceHelpBesideItsCaller and add HelpCaller. HelpCaller returns setup_ while it is visible, else main_. The placement tries four x positions in order: beside the right edge, beside the left edge, flush against the screen's right edge, and flush against the left edge. The top is clamped so the window fits vertically. A spot must lie fully inside the available room. The two beside spots must not overlap the caller's frame. The two edge spots may overlap the caller, but not any of its visible QuestionMark children, whose rectangles I collect in global coordinates. If nothing fits, PlaceWindow still centres the window. I prefer this to always forcing a move in ShowWindows. In ShowWindows I only re-place the help window after PlaceWindow when its frame intersects the caller's frame, so a place the user chose that leaves the caller clear is kept.

There are edge cases. The caller's screen can be null, so I fall back to the primary screen. If the caller is not visible, the function returns false. The help window's size uses the larger of its frame size and its size, as PlaceWindow already does, because the frame may not be known before the first show. In ShowWindows, HelpCaller() is dereferenced directly. That is fine as long as setup_ and main_ always exist, which I should confirm. I need declarations for both new members in the Program header. HelpWindow::Refresh should raise itself when it is visible and the topic changes. For that it keeps the last caption shown in a string member.

The test opens help once from the main window so it gets a place. Then it opens setup and presses a setup question mark. It checks that the help window lies on the screen. When the screen is wide enough for the setup and help windows side by side, it checks that the help frame covers no visible setup question mark. It also checks that more than five marks were counted, so the loop is not empty.